The quick 15-digit round trip runs after every maths function in the evaluator's fast lane, and it is slower than it should be. It leans on floating-point comparisons and conversions that compete with its own scaling and division. Callers then classify the result's text (integer, real or string), and that step has to wait for the division to finish. I want the round trip to be cheaper, and I want the class of the result to be available together with it, without waiting. Results must stay bit-for-bit identical to the text round trip, and -0 must come back as 0, just as its text "0" does.

Today RoundTrip15Inline takes fabs(v) and settles the easy cases with double comparisons and int64 casts: whole numbers below 1E15, and whole sixteenths below 1E10. It also range-checks the magnitude against 1E-7 and 1E36 as doubles. It then reads the exponent from memcpy'd bits and estimates the decimal exponent with the 78913 trick, correcting it with one more double comparison. Scaled multiplies or divides by 10^k, which is checked against 1E14 and 1E15 as doubles. The rounding comes from computing `above` and truncating scaled + 0.5. Every caller then runs ClassifyShownRealInline on the output, which depends on the final division. One flaw is that the whole-number path returns v itself, so -0 comes back as -0, while its text reads back as 0.

I want to move the tests onto integers. For a magnitude, the order of the bits matches the order of the values. So the 1E15, 1E10 and 1E-7 to 1E36 checks become integer compares against bit-cast constants, and the range check becomes a single unsigned subtraction that also sends NaN and infinity to RoundTrip15Text. The decimal-exponent correction can compare against a bit-cast copy of kPowersOfTenFrom8. The whole-number test becomes a shift. I shift out the 12 sign-and-exponent bits plus binaryExponent integer bits, plus 4 more below 1E10, and check that nothing is left. A negative shift only happens for magnitudes below 1 (or below 1/16), and there only a zero qualifies, so I test bits == 0 instead. Returning v + 0.0 fixes -0.

For the main path I scale by 10^k·64 or 10^k/64. Both are exact tables, since 64 is a power of two. Within the 1E14 to 1E15 band the scaled value is at least 2^46, so its last place is at least 1/64, and the int64 conversion of scaled64 is exact. The band check, the rounding ((s+32)>>6) and the tie test (low six bits equal to 32) then all become integer operations. On a tie, I rebuild the scaled double and let fma decide as before. An exact zero error still goes to the text. Within the range, decimal runs from -7 to 35, so k stays within -21 to 21, and the table index stays inside its 46 entries.

For the class, I make the body a template on kClassify that can also write a TextClass. The class can usually be read from the digits, with no need to wait for the quotient. When k is below 5 the magnitude is at least 1E10, which lies outside the integer range but below 1E36, so it is Real. When k is above 15 the magnitude is below 0.1, so it is not whole. For k from 5 to 15, digits/10^k can only be whole if 2^k divides digits. Only that rare case, plus the whole-number and text fallbacks, calls ClassifyShownRealInline. That function must now sit above the template.

The callers in the quick lane should take the class from a new classified entry point. I expect to split ShownRealNumber into a variant that takes a class, and route both CallNumber and the grouped path through it. CallNumber currently calls the out-of-line RoundTrip15, so its result must still match. It probably does, but I want to confirm that.

The tests should compare the classified result bit for bit with the quick one, and the class with ClassifyShownReal of the text result. I want them to cover 0 and -0, whole numbers near ±2^31 and a last place either side of them, thousandths of whole numbers (digits ending in zeros), the edges at 1E10, 1E15, 1E22 and 1E23, and values just past 1E-7 and 1E36.